Saving to a new file whose name is so long that no temporary file name fits beside it does not work as it should. Such a save should still be written, and if writing fails (a full disk, say), the user should get the usual warning, the model kept, and no partial file left.

Saves probably go through a temporary file next to the target, which is then renamed over it. With a name near the file system's length limit, the longer temporary name cannot be created at all. The user probably gets a name-too-long failure, or nothing is saved, even though the real name is valid. For a file that does not exist yet there is no old content to protect, so writing straight to the target is acceptable. Shortening or hashing the temporary name is another option, but it risks collisions and spreads the naming logic. Writing in place is simpler. The cost is that a failed write leaves a partial file, so the save path must delete it and report the underlying error. Whether an existing long-named file needs the same fallback still needs a look. Overwriting it in place could destroy good data, so I keep that case out.

The test belongs in FullFileSystem, where the small mount can be filled. I use a 245-character name, change into mount_point so the name is a relative path of that length, and fill the model (fill_model(300, 2)) so the write runs out of space. It should pin the message exactly: "kept; Warning: Could not save to >…<: No space left on device". That proves the in-place write was tried and a name-length error did not stop it first. The file must not exist afterwards. The working directory has to be restored before umount, or the unmount will probably fail because the mount is busy.